The engine's pictures, including the large item strip, are moving off Qt image types onto the project's own picture type. The plot items page still takes the strip as a QImage, so it no longer fits. It should accept the strip as the engine now holds it, and it should still show the same item previews.

At present `cellPreview` takes a `const QImage&` strip and hands it, with the cell size, number and a zero origin, to `stripPreview`. `PlotItemsPage::showPicks` binds `engine.pictures().largeItemStrip` as a `const QImage&`. The engine now loads its pictures as `Picture` (the load lambda and the `Pictures` members take `Picture`), so the QImage reference no longer matches. Converting back to QImage at each call would copy the strip every time the picks are redrawn and would undo the point of the migration. So I change the parameter and the local reference to `const Picture&` and keep the call shape unchanged.

The header declaring `cellPreview` also needs the new signature and an include of "canvas/picture.h". `PlotDialogPage::showPicks` calls `cellPreview` the same way and needs the same retyping. I still need to check that `stripPreview` takes `Picture` strips in its entry struct. A test should show that cell n of the strip, and the bare ground for 0, look the same as before.